The fault test that puts a FIFO where a stored file or start-up data file belongs is tied to the old layout. It builds paths by joining the program folder and a slash, restores each file by copying it from the build tree, and still uses the old header for file reading and the old way of asking a page for its caption. The test should find each file the way the program itself does, put back exactly what was there before, and keep compiling against the current code.

Right now the FIFO test builds each path from programDir, a slash and a relative name with forward slashes. After the check it removes the FIFO and copies a fresh file from WERTAN_BUILD_PROGRAM_DIR. That has two weaknesses. It assumes the stored files sit at that joined path. It also restores a file from the build tree instead of what the test started with, so whatever the harness had set up in that file is lost for later iterations and tests. The same file also reads a page's caption straight off the page and includes text/document_text.h. It should include text/file_bytes.h, and the caption is probably now asked of the page's document().

I want to get the path from the harness's paths().file(...) so the test hits the same file the program opens. The stored names become Windows-style with backslashes, probably because that resolver takes names in the program's own form and maps them to real locations. Before the FIFO goes in, I read the file's bytes. Afterwards I write those bytes back through the temp dir, using the path relative to dir.path(). That only works if the resolved file lives under that dir, which I should confirm. If the bytes read back empty, I write nothing and leave the FIFO removed, since the file was likely absent or empty to begin with. An empty file that really existed would not come back, and I accept that. Dropping the build-tree copy also removes the test's need for that build define.

The test should still prove three things for each stored file. The start does not hang on the FIFO. The prompt names the file. Saving a document still gives "new old\r\n". With the restore based on earlier bytes, the next file in kStoredFiles starts from the same state as the first one did.